When the local database file is damaged (truncated or overwritten), the client today refuses to start: it shows "Initialize database failed." and never builds the main window, so a registered customer is locked out until they reinstall. It should instead keep the damaged file beside the database for support, start again from the bundled seed, still tell the customer with the same alert, and then carry on to the home screen. The customer's own stocks should come back: from the server if they keep them there, otherwise from the list kept in their settings. The client's files and folders should also be readable by the owner only.

Right now `setUpDatabase` copies the bundled seed only when no database exists. If `open` or `maintainDao_->upgrade()` then fails, it closes and returns `InitializeFailed`. The launch path treats that as fatal: the delegate records the failure, shows the alert and builds no navigation controller. A database that opens to garbage, or was cut to a third of its size, is just as fatal as a folder sitting where the file should be. That is wrong for a customer whose data mostly lives elsewhere anyway.

My plan is to split opening and upgrading into a helper, `openAndUpgrade`. When it fails, I close and move the bad file aside as `roduvede.db.damaged-N`, then copy the seed in again and try once more. A clean retry returns a new `Recovered` result. It maps to the same text, "Initialize database failed.", so the customer sees the familiar alert, but the launch is no longer dead. I am not deleting the damaged file, because support may need it. I am not trying to repair it in place either; once SQLite cannot open it or upgrade it, the seed is the only known-good state.

Moving it aside has traps. SQLite keeps `-journal`, `-wal` and `-shm` files next to the database. If a stale journal stayed behind, it would be played into the fresh copy, so these companions have to move with the file under the same suffix. N has to step past any name already taken, checking both the file and its journal, so a second recovery never overwrites the first. If there is no seed, recovery must not start at all, and the damaged file stays where it is. The folder-in-place launch test therefore now needs an empty bundle directory to keep showing the fatal path. Otherwise the rename would just move the folder aside and recovery would succeed.

On the app side, the delegate probably has to treat `Recovered` like `Ok` for building the UI: leave `launchFailure()` empty and still show the alert. Then it has to refill the portfolio. If "SaveMyStockInServer" is set, it fetches the own stocks from the server after the alert is dismissed. If not, it rebuilds them from the "your stocks" array in user defaults and sends no 3710/2 request. I still need to look at where that reload lives today.

Permissions go with this. `copySeed` currently uses `perm_options::add`, which keeps any group or other bits from the seed. Its copy failure also returns before the temporary file is removed. I will switch to `replace` with owner read/write and clean up the temporary file on every failure. `openAndUpgrade` will also reset an existing database to owner-only, since SQLite gives its journals the database file's mode. The atomic file writer and the directory creation elsewhere need the same owner-only rule whatever the umask is. Folders must be owner-only too.

For tests: a launch-road test where a registered customer with three server stocks has their database truncated. It should launch, show the alert with an empty failure, leave `roduvede.db.damaged-1` behind, and after dismissal get the three ids back in order and then the home screen. A second test does the same with phone-kept stocks: the ids come back from settings and no 3710/2 request goes out. A third walks the documents tree and expects owner_all on folders, owner read/write on files, and at least four files. At the DAO level I will check truncated and overwritten files with a stale journal, the aside copy's exact bytes, and that the next start is an ordinary `Ok`.